The East/West, 2019/2020 sales rows used as the worked example are copied into several test files, under two names (workedExampleRows and salesRows). Tests that mean the same table should share one definition, so the fixture cannot drift and a change only needs making once.

This render test file has its own workedExampleRows(), with the comment "The header and rows of the HTML worked example". It is a header of Region, City, a "|" separator, Year and Sales, plus four data rows. Another test file has the same function word for word. The transform request tests build the same table again as salesRows(). The three copies are identical today, but nothing keeps them in step. A tweak to one, say a fifth row, would quietly leave the suites testing different fixtures.

I will move the table into one shared header, which I expect to call worked_example.h, and keep the name workedExampleRows. That name is already used in two places, and it says what the data is. Each copy in an anonymous namespace goes away, and each test file includes the header. The transform tests switch from salesRows() to workedExampleRows(). The shared definition must be inline, or live in a non-anonymous namespace with one definition, so that linking several test files together does not break. The change alters no behaviour, so the existing expectations stay as they are and are the check: every test must still pass unchanged.